Setting a window icon from a texture is written out by hand in about ten places, and the copies have drifted. One window never deletes its temporary photo. All of them leave the photo behind if setting the icon fails. Every window should set its icon the same way, without leaking photos.

In search_book, and in the other window builders, the icon is set in three steps. A photo is made with tk::create_photo, passed to "wm iconphoto", then removed with "image delete", relying on the window manager keeping its own copy. If the iconphoto call throws, the delete never runs, so the photo stays in the interpreter. The OpenBook constructor is worse: it hands the photo straight to iconphoto and never deletes it. Copying the three lines again would keep both flaws.

I'll add a tk::set_window_icon next to create_photo and put_photo. It creates the photo and sets the icon. It deletes the photo on both the normal path and the exception path, then rethrows. Each call site, this one included, becomes a single line. The header comment should say that no photo is left behind. A test should check that the photo count after the call equals the count before it, both when iconphoto succeeds and when the window path is invalid so that it throws.